The server fuzz harness busy-spins while it waits for a request to finish. Each pass of its wait loop returns at once whenever no Qt event is pending, so the loop burns a full core while the server's own timers count down. The loop should sleep until there is work, yet still notice the client's reply promptly and still honour the 20-second limit.

The wait loop calls s.app.processEvents(QEventLoop::AllEvents, 5) and then drains the client's raw file descriptor. That overload only handles events that are already pending and never blocks. So while the server waits on its own timers, the loop keeps polling and the fuzzer spends its time spinning. Passing QEventLoop::WaitForMoreEvents would let the thread sleep. The catch is that the client's end is a plain socket that Qt does not watch. If the server's answer is already written and nothing else is due, the loop could block indefinitely and never call drain(), and it would also never reach the limit check.

A QSocketNotifier on the client fd is the other obvious route, but drain() and the hang-up logic are written around polling. The simpler fix is a QTimer owned by Server that fires every millisecond, so a waiting processEvents always returns soon. I'll make it Qt::PreciseTimer so the 1 ms interval is not coarsened, and start it in the constructor so it runs for every input. It needs the QCoreApplication to exist first, so it probably has to be declared after the app member. The check is that inputs still finish, or hit the 20-second limit, exactly as before, with no hangs and much less CPU spent waiting.